When an upload sends many small files, the interface thread is woken for every file to read worker reports. The log file is also rewritten twice per file. Both take processor time away from the transfer. Reports and log writes should be grouped a few times a second without losing or reordering anything.

Today `Tell` posts a queued call to `ReadReports` as soon as the first report lands and `m_readPosted` is false. Each small file can therefore wake the UI thread. The per-file log calls go through `LogAction`, and each call replaces the whole log file. I want to keep the existing flag so only one read is ever pending. I'll add a `QElapsedTimer` that restarts inside `ReadReports` under the lock, and a constant of 40 ms. If that much time has already passed since the last read, or no read has happened yet, I post at once. Otherwise I post a lambda that arms a `QTimer::singleShot` for the remaining time. The timer has to be created on this object's thread, not on the worker, which is why it goes through the queued lambda.

On the log side, I'll hold entries in a batch on the worker. Each entry is dated when it is added. The batch is written by one multi-line append when it is older than the interval, which the progress callback checks, and at the latest when the batch is destroyed. A test should pin down that the order stays newest on top, that the 200-line cap holds, and that held lines are written when the batch ends.